The calculator screens give their fields only by control name, and the same quantity sits under a different name on each screen. Fluid temperature is Text3 on the single pipe screen, Text4 on the vessel screen and Text5 on the thickness-for-a-limit screen. So any code that reads the operating conditions, or copies a field from one calculator to another (as "Take inputs" does), has to hard-code a name for each screen. The same caption strings are also typed out separately in each field table. Fields should be identifiable by what they mean, so that the shared conditions are read, copied and captioned the same way on every screen.

Today a FieldSpec carries a control name, a caption, a unit, a frame, a FieldRule and a Requirement, and nothing else. FindField and ScreenTexts::text both look a field up by name. The single pipe, vessel and limit tables each repeat "Fluid Temperature (T1) [oC]", "Wind Coefficinent (WC) [-]" and the rest as separate literals. The limit screen's object dimensions also duplicate the vessel captions and the single pipe's outside-diameter caption. The enum comments still refer to kinds A to F, labels that explain nothing to a reader of the header.

What I want is a stable notion of meaning next to the name. I am adding a Meaning enum that covers diameters, vessel dimensions, the five operating conditions, the candidate thicknesses, the two limits and the three pipe-row entries. A FieldId pairs a Meaning with an index. The index only matters for thickness, where it is the candidate's number counted from 1, and it is 0 for everything else. That keeps Thickness(1)…Thickness(5) distinct without five enum values. Equality is defaulted so lookups can compare ids directly. A field namespace of constexpr ids plus a Thickness(int) helper keeps the table rows short and readable.

An alternative would be a per-screen map from meaning to control name kept beside the tables. That would bring back the duplication I am trying to remove, and it could drift out of step with the tables. Putting the id into FieldSpec itself keeps one table per screen as the single source. Then FindField(kind, FieldId) and ScreenTexts::text(FieldId) can simply resolve through the name. CaseReader gains an operator() overload on FieldId and a conditions() helper that fills T1, Tout, k, e and WC from ids, so every calculator reads them the same way. I will share the captions through kConditionCaptions, kThicknessCaptions and the dimension caption constants. The typos ("Lenght", "Heigth", "Coefficinent") must stay exactly as the screens show them. I am also exposing SinglePipeFields, VesselFields and PipeGroupFields, probably so the limit case can reach the other tables. RequiredFieldsMissing names the required check as every calculator but the limit one applies it, so the callers' intent is explicit.

There are some edge cases. kThicknessCaptions holds four entries because the limit screen's siblings share tins1–tins4, so the single pipe's fifth thickness keeps its own literal. Width doubles as the diameter of a cylindrical vessel, and that deserves a comment. When an id is absent, the lookups have to return nullptr or an empty string, and CaseReader has to return 0.0, rather than fault. An example is asking the vessel screen for OutsideDiameter. Pipe-row entries get meanings too (PipeLength, Valves, Flanges), though the row index still lives in the control name.

Every table row has to gain its id as the first member, in case_fields and in thickness_limit_case. The single pipe case can then assign the conditions in one step through the OperatingConditions base, which needs a look at calculator.h. The limit case drops its local frame aliases and its private separator helper, and gains an IsDimension test on ids.

Tests should cover a few things. Each table's ids must be unique. FindField by id must return the expected control name per screen, for example FluidTemperature giving Text3, Text4 and Text5 on the single pipe, vessel and limit screens. Thickness(n) must map to Text10 onward on the single pipe screen. An unknown id must yield nullptr and an empty text. Captions must be byte-identical to the old literals, typos included, so the missing-field messages do not change.